In single-process training, memory freed while the corpus is prepared and laid out stays with the allocator and is never returned to the system. Resident memory stays high going into the stats rebuild, which is the most memory-hungry step. Training should hand those freed pages back first so peak memory drops.

In train_prepared's single-process path, lay_out_in_order(trainer.entries) runs and then rebuild_global_stats runs straight after it. Rebuilding the stats allocates big counting tables. The layout step, and the preparation before it, free many blocks scattered among blocks that are still live. The allocator probably can't trim the middle of its heap by itself, so those pages stay resident while the stats tables grow on top of them. So I call release_free_memory between the layout and the rebuild. That is the point where the most memory is sitting free and the biggest allocation is about to come. The multi-process path returns early through train_across_workers, so this call doesn't touch it.

release_free_memory lives in a util header shared with the counting code, so including it here is all this file needs. A test should allocate 64 KiB blocks, which sit below the allocator's own mmap threshold. It should free every other one, call release_free_memory, and check that /proc/self/statm reports most of those freed pages gone. It should skip under AddressSanitizer, whose allocator keeps its own pages.